The articulation list box is tied to the whole editor. It includes the instrument panel header, indexes the panel array directly, reads and writes each panel's name field, and knows that a rename must also be followed by a notification to the panel. Articulations are tied to the main component in the same way. Because of this, the list cannot be built or tested without the full editor, and every change to how panels are stored spreads into it. The list should only see a narrow view of the articulations: count, panel by row, name, and rename. Listing, renaming, and the rename bookkeeping should behave exactly as they do now.

Today `ArtListBox` holds a pointer to the instrument component and reaches into `panels` for everything. `nameOfRow` reads `panels[row]->articulationName`, `getNumRows` and the double-click bounds check use `panels.size()`, and the double-click stores `panels[row]` as the rename target. `labelTextChanged` is the worst part. It turns the safe-pointer component into an index with `dynamic_cast<Articulation*>` and `indexOf`, gives up if the index is negative, compares the name, and then assigns `articulationName` and calls `nameEdited()` itself. So the list knows the panel type, the storage layout, and the rule that a rename must be followed by `nameEdited()`.

My plan is to point `instrument` at a small names view that `MainComponent` builds over `articulationStack` and owns. The list then asks it for `size()`, `panelAt(row)`, `nameOf(panel)` and `rename(panel, text)`. The rename rule moves behind that interface, so the list can no longer forget to call it. Keeping the existing member name `instrument` means the wiring in `MainComponent` still assigns that one member. A host interface on the `Articulation` side does the same job for panels that used to reach into `MainComponent`.

One behaviour needs care. The old code returned early when the edited panel was no longer in `panels`. The new code dereferences `renamingPanel` after the null check and leaves membership to the names view. I need to check that `nameOf` and `rename` handle a panel that is no longer in the stack, for example one removed while its editor was open. The early return when the text is unchanged is kept, so `rename` still only fires on a real change. Empty and duplicate names are still accepted on purpose. Tests should run the list against a fake view and check three things: the row count and names, that double-click ignores out-of-range rows, and that an identical name never calls `rename`.